Several test files each keep their own copy of the same small helpers: one that slices bytes out of a config image (named bytesAt in some files, bytesOf in others, with different argument shapes), and a five-line block that checks the "Сохранить изменения ?" confirmation a page's write button shows. The copies are starting to drift. I want the first-pages tests to use one shared byte-slicing helper and one shared check for that write question, with every existing assertion unchanged. The goal is that a change to the prompt or to the image layout means editing one place, not many test files.

In this test file an anonymous-namespace helper, bytesAt(image, address, count), builds a QByteArray from the raw image data at a given offset and length. The objectPageWrite, gsmCellDialogAndWriteAgree, gsmPageWrite, codeLengthBackAndForthKeepsTyping and codesPageWrite tests use it. The zone-record test has its own bytesAt that takes a mem::Field, and the commands test has a bytesOf that also takes a Field. So there are three near-identical functions under two names. Separately, writePatternStopsOnPortFailureAndCancel reads Prompts::lastRecord() and checks text, caption " Запись", Information icon, OkCancel buttons and the owned flag. The zones and SMS tests repeat that same block.

The cause is simply that each file grew its own helpers. I'm moving the byte slicing into a shared support header, ImageBytes.h, under the single name bytesOf. Since this file passes an address and a count, and the other files pass a mem::Field, that header probably needs both overloads. Both are just a reinterpret_cast of image.data() plus an offset, so the Field form can forward to the address-and-count form. I pick bytesOf over bytesAt because the commands test already uses that name.

For the question I'm adding checkPageWriteQuestion next to endPromptScript in the prompt-script support header, taking a Prompts::Record. Another way would be a comparison operator on Record or a canned expected Record. But a helper that calls QCOMPARE field by field still reports which field differed, and that is what the inline version does today. One subtlety: QCOMPARE inside a helper returns only from the helper. After a mismatch, the calling test goes on to its next checks, such as that WriteJobList is empty and the image is unchanged. Qt still marks the test as failed, and those later checks are independent, so that is acceptable. I'll say so in the helper's comment. I also need to check that this file actually includes the prompt-script header, directly or through TestWindow.h. Otherwise the call won't resolve.

Edge cases in the byte comparisons stay as they are. Many expected values contain embedded zeros, like "internet;\0" and ";\0" for an empty user, and they are built with an explicit length. bytesOf also takes an explicit count, so a trailing zero is never lost. The one-byte checks index the image directly (c[760], c[1508] and so on) and don't touch the helper. Once every caller is switched, the old local definition has to go. Leaving it in the anonymous namespace next to the shared function would be harmless, but confusing.

Alongside this, the other test files get the same treatment. The zone-record and commands tests drop their local slicers and include the shared header. The zones test's free serialRead goes away in favour of w.serialRead, and the repeated "save a .prg then open and read it back" sequences become w.saveProject, which returns an optional byte array. That is also why QFile drops out of the commands test's includes. None of that touches this file beyond the include and the renames.

There is no new behaviour to pin down. The check is that every test in this file and in the touched siblings still passes with identical expectations. The GSM-number and user-code comparisons that use mem:: field addresses should give the same bytes as before. To confirm the shared question check really fails, I can temporarily break the expected caption and watch writePatternStopsOnPortFailureAndCancel fail, then restore it.